When the option window's add/remove cascade shows or hides a lent toolbar control, the panel keeps a gap where that control was, so the rest do not close up. A second bug: closing a whole form while the bar's option window and cascade are open should tear everything down cleanly. Today the lent controls and popup do not go cleanly with it.

Right now ArrangeItems lays out every non-null item in items_, including hidden ones, so unchecking a control in the cascade leaves its slot empty. Toggling visibility happens elsewhere, so the panel needs to hear about it. I'll install an event filter on each control as AddItem lends it. On ShowToParent or HideToParent for a control still parented to the panel, the filter re-arranges and resizes the TOptionSelectorWindow to GetVisibleHeight. ArrangeItems will then skip hidden items. GiveBack must remove the filter from every live control.

Teardown is the other half. optionWindow_ is a raw owned pointer. The option window is a child of the bar's window, so the form can delete it first, and DestroyOptionWindow would then double-delete. I'll make it a QPointer. When the bar goes, nothing can take the controls back. So DestroyOptionWindow disconnects the bar's destroyed handlers on the lent controls and calls a new ForgetItems. ForgetItems drops the filters and clears the list without handing anything back, and the controls are destroyed with the window. OptionWindow() moves out of line. Tests should check that a lent button closes up to the expected position. They should also check that resetting a whole OptionBar with the cascade open leaves the popup null.